The read-ahead test for period closings builds three years of books by hand, repeating setup that the fixture's shared three-year helper already does. Part of that repeat is the local way of adding a debtor line paid in full by a bank row. The test should reuse the fixture's setup and still add its extra paid line later, so the two cannot drift apart.

Today the fixture's setup helper ends by defining a local lambda, `paid`, that inserts a debtor line on account 1001 dated lineDate. It then books a row on paidOn for the same amount and ties the two together in DInvoicePayments with InvoiceNumber 1. It calls this twice, for 150 and 220. The test TheClosingsOfThePeriodsBeforeAreWorkedOutAPartATurn has its own copy of the whole setup, lambda included, because it later calls `paid("2022-08-10", "2022-09-20", 75)` to add a payment mid-test. A lambda local to the helper can't be reached from the test body, and that is probably why the duplicate exists.

I'll lift the lambda into a fixture member, `paidLine`, with the same body and signature. The helper will call it for its two lines, and the test can replace its copied block with `threeYearsOfBooks()` and call `paidLine` for the later line. Making it a member keeps one definition, and the test still adds its own line where it needs to. I need to check that the helper's setup matches what the test built, since the helper also adds a 77 credit line dated 2024-11-05. Any expected dumps the test compares against may need a look, because the closing totals could change.